Some lines in the index-writing code and in its thread tests are not laid out the way the project's formatter would lay them out. They wrap too early or align comments differently. Because of this, the next person to run the formatter on these files gets unrelated layout changes mixed into their edits. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In writeIndexFiles, the call to runBeside that starts the two writeEntries lambdas is wrapped differently from the formatter's output. In IndexAccumulator::writeIndexTo, the mergeRunsInHalves call and the writeIndexFiles call spill onto a second line even though they fit on one. The lines look hand-wrapped to a narrower width than the configured one. I'll let the formatter's choices stand rather than invent my own wrapping. Otherwise the mismatch comes back the next time anyone formats the file. So the runBeside lambdas get aligned under the opening parenthesis after the assignment breaks, and the two long calls become single lines. The ternary's second branch and the "? 0 : -1" tail stay as they are.

The test file that goes with it needs the same treatment. The trailing comment on Shape::ties loses its extra alignment spaces. The "splitter at the last entry" shape joins onto one line. The "small" Shape in OneThreadOrASmallStoreStartsNone gets the formatter's column-aligned layout, even though that layout looks odd. Nothing here touches logic, arguments or control flow, so no new test is needed. The existing IndexThreadsTest cases should still pass unchanged. The real check is that a second run of the formatter over both files leaves them untouched.